When a node's loop and address duplicate another node's, Apply clears the node's loop and address, but the result does not say the node changed. The caller then acts as though nothing happened, so the file is not marked changed. A cleared duplicate should count as a change.

Today NodeEditSession::Apply finds that another holder owns the loop/address cell the node asks for. It sets the node's loop and address to -1 and records that holder in result.duplicateOwner, but it never sets result.changed. The field writes that follow set the changed flag only when a value differs, and a caller that asks for the same loop/address again writes values it already had. The node has still lost its loop and address, yet the result says nothing changed. Callers that use changed to mark the file modified or to refresh the display probably skip that work.

The fix is to set result.changed in the same branch that clears the duplicate. I want it there rather than in a comparison done later, because the loss comes from the clearing and nothing else. The test gives node 1 loop 1 and address 10, which node 300 holds. It loads the node, applies unchanged edits, and checks three things: duplicateOwner is 300, the loop is -1, and changed is true.